Four telemetry readers (the embedded-track reader, the recording loader and two side-file readers) each end by sorting fixes and accelerations by time, each with its own copy of the same code. Keep one shared ordering rule: ascending time, with equal-time items keeping their original order. That way the readers cannot drift apart.

Right now EmbeddedTelemetry::Read calls a file-local SortByTime helper in an anonymous namespace. RecordingTelemetry::Load and the two side-file readers inline the same pair of std::stable_sort calls on fixes and accelerations, comparing timeMs. That makes four copies of one rule. If anyone changes the tie-breaking or adds a third list to TelemetryTrack, every copy has to be found and changed. Promoting the file-local helper to a shared free function would also work. A member on TelemetryTrack reads better, though, sits next to the lists it orders, and is easy to find alongside Empty().

I'll add the member to the struct, include <algorithm> in that header, delete the local helper, and replace every inline copy with a call. Behaviour must stay identical, including stability for equal timestamps. Side files with duplicate stamps probably depend on that. A test should pin down that equal-time fixes and accelerations keep their insertion order, that out-of-order input comes back ascending, and that an empty track is a no-op.